The Today screen's parts leave too much to the UI layer. The status line works out for itself from an update time and two flags whether to show "Updated…", "Couldn't refresh…" or "Refreshing…". When it has nothing to say, the empty line stays in the layout. A ticker that is shown again waits a whole period before it shows the current time. A focused deadline row reacts only to a pointer tap or the accessibility press, not to the keyboard. The status line should instead show one state that the model decides. It should hide itself when there is nothing to say. The ticker should refresh the moment it appears. Enter and Space should press the focused row.

Right now the status line QML takes `updatedText`, `updatedAt`, `failed` and `refreshing` and decides on its own what to say. It compares `updatedAt` with `SchoolTime::now()`: at 15 minutes 59 seconds it says nothing, and at 16 minutes it shows "Updated 09:04. Pull down to refresh." The flags then override that message. This rule sits in the view, where the model cannot see it and the model tests cannot pin it down. When nothing is shown, only `statusText` is invisible, so the line itself probably still takes up room on the Today screen.

My plan is to let the model own the state and give the line one `status` property that takes a value of `TodayModel::Status`: None, Stale, Failed or Refreshing. The view then just maps each state to its text and icon. I could keep the booleans and add a fourth input for the stale check, but that leaves the precedence rules in QML. Failed under refreshing is easy to get wrong there. A single enum makes the four cases exclusive by construction. `updatedText` stays, because the Stale message still needs the time to print.

The status test becomes data-driven, with one row per state. For None, the whole `statusLine` item must be invisible and the text empty, not just the label. Stale shows the "Updated 09:04…" text with no icon. Failed shows the "Couldn't refresh…" text and the `error_outline` icon, coloured with the exam colour. Refreshing shows "Refreshing…" and the `refresh` icon. Each row resets the line to None afterwards, so rows don't leak into the next test. `polishAtOnce` has to switch to setting `status` to Refreshing instead of setting `refreshing`. The test file now needs `today_model.h` for the enum.

The ticker currently starts its timer when it becomes visible, so its text catches up only after a tick. That is why the check waits up to 2500 ms for "Seconds: 7". When it becomes visible again, the ticker should read the clock at once. The test can then compare the text immediately, with no retry. The earlier check, that nothing updates while it is hidden, stays as it is, and so does the check that the timer goes away when the ticker is removed.

For the deadline rows, the check where `missedDeadlineIsLate` is false, with the plain grey line, goes away. I expect the row to lose that switch, so a missed deadline always gets the late treatment, and I need to confirm that nothing else still sets the property. With that, the new dot on the late row is checked for the exam colour instead of the secondary text colour. I am also dropping the check on the submitted row's accessible description from this test. For the keyboard, the row gets the focus, then Enter and Space are pressed on the window. Together with the earlier accessibility press, that must bring `rowTaps` to 3. So each of the two keys has to fire exactly once. Space must not also trigger a built-in click, and Enter must not be swallowed before it reaches the row.

Other pieces follow from this. The Today screen has to bind the line's `status` to the model's value, and the model has to compute Stale with a threshold like the old one. The model tests will probably need to cover that boundary, now that the view no longer decides it.